When migrating to an IMAP server, a refused login looks the same whether the administrator's credentials are wrong or only one account is unknown. The run should tell the two apart, and give up at once when the administrator is refused, since then no account can move.

The capabilities helpers only split CAPABILITY responses and test for a word. Nothing reads the bracketed response code of a status reply. That code is what distinguishes AUTHENTICATIONFAILED from AUTHORIZATIONFAILED, and the target's refusal handling needs it. So I'm adding a small parser beside offersCapability. It finds the third word, which has to start right after the second space with "[". It reads up to "]", a space, CR or LF, and returns the code in upper case. If there is no bracket, it returns an empty string. A code somewhere later in the text does not count, because the spec puts it directly after the status word.

The edge cases are a reply with only a tag and status, a trailing space with nothing after it, an empty string, a code whose closing bracket ends the input, lower-case codes, and codes followed by arguments, as in "[CAPABILITY IMAP4rev1]". A table-driven test should cover each of these, and it should include a code that appears later in the line and must yield "".